MicroStripStep keeps its own `ER` copy of the substrate's relative permittivity. ParseLine fills it in, but the step's calculations never read it, so the class carries dead state that can drift from the substrate it is bound to. Drop that unused state and tidy a couple of oddly wrapped signatures, without changing any element behaviour.

Today ParseLine binds the substrate, then stores `H` as `sub->H * 1000.0` (mm) and also `ER` as a float copy of `sub->ER`. The header defaults `ER` to 1.0f. The mode-matching code takes its permittivity from `lineA.eps` and the per-line results, not from `ER`, so the member looks write-only. Before I remove the field and the assignment I still need to grep the whole class for any reader. Keeping a cached copy next to `sub` only invites stale values. `H` stays, because it is converted to mm and used as such.

While in the file I'll join the constructor and the `StepModeMatching` signature onto single lines, which is purely formatting. The test helpers are changing alongside: ElementBench now takes only DATA entries, `At` becomes a free function, and `FiniteAndReciprocal` and `SameMatrix` are added as free functions. So the step tests should confirm that built STEP elements still give finite, reciprocal matrices, and the same matrices as before, for both width orderings covered by `port1Narrower`.